When a component's code contains something that looks like a placeholder, such as "%1", the missing-entry index error message comes out wrong. The ID ends up inside the component code and the ID slot is left unfilled. The message should show the component code exactly as written and the missing ID in its own place, whatever characters the code contains.

voceMancante builds its text by calling .arg(c.Codice, tabella) first and .arg(id) after that. The first call puts the component code into the string as-is. If that code contains "%1", the result now holds a new "%1" marker in front of "%3". The second .arg replaces the lowest-numbered marker it finds. So the ID lands inside the component code, and "%3" stays in the text unreplaced. User-supplied text should never be exposed to a later substitution pass. I will fill all three markers in one multi-argument .arg call, passing QString::number(id) because that overload takes strings. One call substitutes everything at once and does not rescan the text it inserts.

The test should pin this down. In voceMancante, the broken component's code becomes "ROTTO%1". The expected base string in voceMancante_data becomes "ROTTO%1" as well. That base is never run through .arg, so it keeps "%1" literally. Each data row then checks that the code comes through unchanged and that "ID 2" and the other IDs appear where they belong.